Every key typed on a page is looked up by walking the whole command table and rebuilding each page command's key sequences on every press. Key lookup should instead use each page command's keys taken from the table once, so typing stays cheap. Which command a key maps to must not change.

Today KeyCommand, on every key event, goes over all of CommandTable(), skips entries whose Scope differs or whose Shortcut is empty, and calls KeysOf(info) to build that command's key list before testing whether it contains the pressed sequence. That per-press work is wasted, because the table is fixed. The constructor already visits every entry and already calls KeysOf for page commands to put the first key in the menu text. So I read the keys there, once per page command, and keep them in a pageKeys_ vector of scope, key and command. KeyCommand then just scans that vector.

A flat vector scanned in order keeps the old first-match-in-table-order result. A hash keyed on the sequence would be faster but would drop that order for little gain with so few keys. Every key a command has goes in, not only the first one shown in the menu. The header needs <QKeySequence> and <vector>. A test should check that each alternate key of a page command resolves, and that a key from another scope yields nullopt.